Undoing a Text command and opening a help section each read a text file and split it into lines with their own copy of the same code, and only the help copy notices a read error partway through. Both should read the file the same way: CR LF or LF ends stripped, a last line without an end kept, and a read failure treated as unreadable.

Today UndoText opens the undo file with fopen. If that fails, it calls RemoveNewest. Otherwise it reads the whole file with fread and splits at most three lines, trimming a trailing CR. It ignores read errors and acts only when it got exactly three lines. ReadManual in the help code does the same split with no line limit, and it does check ferror. I will add one helper beside LoadTextFile that returns all lines, or false when LoadTextFile reports a failure, and use it in both places.

UndoText needs two adjustments. A missing file must still mean the Text was new, so I test for its existence first; I need to confirm FileExists is declared in the header I include. Because the helper no longer stops at three lines, the check becomes lines.size() >= 3, which keeps the old meaning. A file that exists but cannot be read now yields no lines, so the drawing stays as it is, as the comment says. LeadingNumber probably comes from the numbers header, but the include swap still needs a look. Tests should cover CR LF and LF files, a final line with no end, an undo file with extra lines, and a missing undo file.